In the "future topics" button grid, the Transformers and "Voltage sag/dip phase shifts" buttons sit slightly higher than the other two buttons in their row. The misalignment looks sloppy. All four buttons in the first row should share one top edge.

The kFutureTopics table lays out ButtonSpec entries in rows. The first row has Command4 and Command2 at a top of 4320 twips, but Command1 and Command3 sit at 4300. That 20-twip difference probably shows as about a pixel of vertical offset, so half the row looks nudged up. The second row is already uniform at 6220, which fits the idea that 4300 is a stray value and not a deliberate choice.

The fix is to move Command1 and Command3 down to 4320. I could move the other two up to 4300 instead, but 4320 is what the other two use. It also keeps the row-to-row spacing consistent with 6220, and it leaves the enabled flags and x positions alone. A brief comment records that the value is meant to match the row. A layout test could check that every entry in a given row has the same y.